In a group of radio-button options, the keyboard does not behave like a single choice control. Arrow keys should move to the next or previous option and choose it, just as a click does and with the same clicked notification. They should wrap round at either end, and work even when nothing is chosen yet. The group should be one stop in the Tab order, landing on the chosen option, or on the first if none is chosen, however that option came to be chosen. Keyboard users currently have to step through every option and press Space.

Qt gives auto-exclusive radio buttons some arrow-key handling of its own, but it probably does not match what we want. As far as I remember, it moves focus by screen geometry and does not wrap at the ends. It probably only checks the new button when the one being left was already checked. Tab also seems to visit the buttons in widget order rather than treating the group as one stop. The "right from an option not chosen" case is exactly where I expect the built-in behaviour to fall short: focus moves but nothing is chosen. I need to confirm these points against the Qt version we build with rather than assume them.

I want a helper, OptionKeys, that is applied once to a QGroupBox and takes over keyboard handling for the radio buttons inside it. Applying it at the group level, rather than subclassing QRadioButton, lets existing forms keep their plain buttons. It also gives one place that knows the order of the options, which is what wrapping and the single tab stop both need. An arrow press on a member should pick the neighbour in group order. Right and Down should go forward, Left and Up backward, each wrapping round. The helper should then focus the neighbour and click it rather than calling setChecked, so that clicked fires once, exactly as a mouse click would. Connected slots then treat keyboard and mouse alike.

The tab-stop part is the subtler one. Tab arriving from the widget before the group must land on the checked option, or on the first when none is checked. Tab leaving any option must skip the rest of the group and go to the next widget. Backtab should mirror this in both directions. The test deliberately checks options[2] with setChecked while focus sits on options[0]. It then expects Tab to leave for the box after the group, and Backtab to return to options[2]. So the helper cannot track the choice only through its own key handling. It has to read the current checked state at the moment focus enters the group, or follow toggled. Probably the simplest approach is to intercept focus entry and redirect it to the checked button, and to handle Tab and Backtab on the members by moving to the widget just outside the group in the chain.

For edge cases, an empty group or one with a single option should not loop or crash. Arrow keys with modifiers should probably be left alone. Hidden or disabled options should be skipped when moving, though the tests do not cover that, so I should be careful not to over-promise it.

The test file needs a small fixture beside the existing Window struct. It should be a shown, active top-level with a line edit, a group box holding three radio buttons in a horizontal row, and a second line edit. The fixture applies OptionKeys to the group and waits for activation, as Window does. This needs the QGroupBox, QHBoxLayout, QRadioButton and QSignalSpy includes.

The data-driven test should pin each arrow direction and both wraps, and the case where nothing is chosen and focus sits on the first option. Each case should assert that the target is checked and focused, and that a spy on its clicked signal counts exactly one. A second test should walk the whole tab sequence: entry with nothing chosen, then a programmatic choice, then leaving forward and returning with Backtab. It should also leave backward and re-enter with Tab, then change the choice with Left and confirm that the tab stop follows it.